When opening a file is refused, callers learn why only from a text reason. To pick an error code they look at the path a second time, so the code can disagree with the reason if the path changes in between. Callers should get a code that always matches what the open actually found, with no second look.

Today openRegularFile sets `reason` to "not a regular file" or "cannot open the file" and returns null. libgr's openRefusalCode(path) then calls fileStatus on the path again to choose between grErrc::notRegular and grErrc::cannotOpen. On POSIX the final check uses fstat on the descriptor. If the path was swapped after the first stat, the text can say "not a regular file" while the fresh stat sees a regular file and gives cannotOpen. The extra stat is also simply wasted work. Parsing the reason string would be fragile, so I want the open to report a code directly.

I'll add an OpenRefusal enum and an optional out-pointer that defaults to null, so existing callers still compile. In both the POSIX and Windows versions, one local helper will set the text and the code together so they cannot drift apart. openRefusalCode will take the enum instead of a path, grBmpFile::load will pass it through, and the shared whole-file reader that photo and texture loading probably move to needs the same treatment. Tests should check that a missing file gives cannotOpen and a directory or FIFO gives notRegular, each with matching text, and that a null pointer is accepted.